When a host is held back, for example after it asks us to retry later, the dispatcher still hands out only the top queued address. If that address is for the held host, dispatch stalls even though other addresses just below it could be fetched now. The dispatcher should be able to pass over addresses for held hosts and take the next usable one near the top.

Today the queue offers takeFirst and putBack, and the dispatcher pulls the head unconditionally. With host holds, the dispatcher needs to look a bounded distance down the queue and pull the first address whose host is free. Taking the head and putting it back would shuffle order and emit extra remove/insert signals. So I'm adding a queue operation that takes a predicate and a look-ahead count, scans at most min(lookAhead, size()) rows, and removes the first match inside beginRemoveRows/endRemoveRows for that single row. It returns an optional that is empty when nothing in reach qualifies.

The bound matters because the queue can be large and the predicate calls route() on every address it tests. Rows are cast to int for the model calls. I move the entry out before erasing it, since the erase invalidates the iterator. Tests should pin down that a match below the head is taken and the rows ahead of it keep their order. They should also cover that rows past the look-ahead are never checked, that a lookAhead larger than the size is safe, and that the result is empty when nothing matches.